The privileged-execution tests assume the macOS setup implicitly. They build the app state from the shared fake ports without ever saying which system profile they exercise. Now that the fakes can describe more than one profile, that leaves the password-prompt path these tests check depending on whatever default the fakes happen to have.

These tests also carry their own loop for draining the main queue and the workers, duplicating logic the shared fakes already offer. They should state that they run as macOS and use the common way of settling pending work.

The fixture builds its state with AppState::create(ports.ports()), so the system profile comes from the fakes' default. The password-prompt flow the tests inspect is specific to macOS, and the tests look at osascript sources and script paths. If the default profile of the test ports changes, or a Linux/pkexec path becomes the default, these tests would quietly exercise a different strategy. They would pass or fail for reasons unrelated to what they claim. Selecting the profile explicitly with the fakes' macos() call, which sets systemProfile to "macos" and returns the same object, keeps the intent readable at construction time. I prefer that to patching a Ports copy by hand, which is what the Linux profile test currently does with systemProfile and privilege fields.

The local settle() runs workers once and then the scheduler until idle. That is a single pass, so work a worker posts back and then queues further worker jobs could be left pending. The shared TestPorts::settle() loops over both in rounds until neither has anything to do, so it covers the chained case in the ordering test where runs proceed one after another. I drop the local helper and call ports.settle() at each former call site. That includes the failure-reporting loop, the write-error case and the ordering test.

The tests should still pin down the same things. Completion texts for each failure row should be checked, along with the count of requests after a write error, the pending worker count of 1 before settling, three files for three runs, and the completion order "activate", "called off!", "deactivate". Sibling test files probably get the same treatment.